Several editing commands go wrong next to collapsed blocks, especially nested ones. Tab and Shift+Tab measure indentation against the lines folding shows rather than the real text above. Ctrl+Backspace and the case commands without a selection can pick the wrong word. A line can be highlighted against the wrong block while an edit is still settling. When edits free a block's last line, or stretch a block over lines in view, what stays hidden no longer matches a fresh collapse. Every edit should change the real text exactly as it would with everything expanded.

Today the editor mostly treats the buffer as the text, but a collapsed block keeps its hidden lines in the range and shows only its first line. HighlightLine asks allFoldRanges_->CollapsedIn(Index + 1, Index + 1) using the buffer line number directly. During an edit, though, the buffer's lines move first (bufferShifts_) and the fold ranges catch up later (foldShifts_). In that gap the number points at the wrong range, or at a range for a line the edit has just brought in. I want a mapping from a buffer line to the number the ranges still use. It walks the shifts the ranges have not yet taken, newest first, and returns 0 for a line that came with the edit. HighlightLine should treat 0 as "not collapsed".

HighlightLine strips only one collapse mark from the first line and highlights it apart from ForEachHiddenLine, which likewise strips only one mark from an inner range's first line. When several collapsed ranges start on the same line, the line carries all their marks, and the innermost range's hidden lines come right after it. I'll replace this with a walk that takes the first line too. It strips every mark starting on that line and descends into an inner range with the same first line before reading its own collapsed lines. It stays iterative, because nesting can go deeper than the stack allows.

The smart tab keys and Ctrl+Backspace look at the lines above the caret, and what they measure should be the text, not the view. I'll add a visitor over the lines above a buffer line as the text has them, nearest first. A collapsed block gives its hidden lines before its first line, and the visitor stops as soon as the caller has what it needs. I could expand the folds before these commands instead, but that would change what the user sees for a keystroke. Two helpers go with this. One finds the character at an expanded column without ever landing on a double-byte character's second byte, and handles columns past the end. The other picks the word a case command changes without a selection, which may be the caret's word or one of the two before it.

A block hides every line below its first except a last line that a range opens on. Edits can free that last line or push the block's end down over lines that are in view. Once a scan has found the block again, I'll make it hide what a fresh collapse would. That runs at the end of ScanFoldsTo on both the resumed and the full path, and in RescanPendingFolds when nothing is pending. Hiding lines is itself a line change, so a hidingFreedLines_ flag should keep that pass from feeding back into itself. Probably CountsFoldChanges needs to consult it, which still needs a look.

The tests should add the edits at the edges of nested collapsed blocks to the existing table: Ctrl+Backspace below both blocks with a selection below, Tab, Shift+Tab, and upper case of the word before the caret. Each should check the real text against the same edit on the expanded text.